When the books are opened read-only, the count of wrong passwords lives in a side file in the user's cache folder, guarded by a lock. If a login try cannot get that lock in time because other tries hold it, the try is still checked, just without being counted. Under a flood of guesses, most tries would then be checked without any limit. A try that cannot be counted because others are being counted should be refused unchecked, even with the right password, and the user should be told to try again later. A cache file that cannot be used at all should keep working as before.

Right now `changeSideCount` returns a plain bool, and the read-only branch of `takeTry` ignores it. When `tryLock(10000)` fails, the lambda never runs, `wait` stays 0, and the caller goes on to check the password as if nothing was owed. A file that could not be saved ends the same way. That fallback was meant for a cache folder that cannot be used. But it also fires when the lock is merely held by concurrent tries, which is exactly when counting matters most.

I want to tell the two cases apart rather than refuse on any failure. Refusing whenever the side file is unusable would shut every operator out of read-only books on a machine whose cache folder cannot be written. So the function should report one of three outcomes: Changed, Busy or Unusable. `QLockFile::error()` after a failed `tryLock` separates them. `LockFailedError` means another process holds the lock, which I treat as Busy. Permission or unknown errors mean the file is Unusable, and so does a failed `QSaveFile` write or commit. Only Busy makes `takeTry` return `Result<int>::refused` with the message 正在核对其他登录,请稍后再试!. The other two keep the old uncounted path. Writable books still go through `takeTryInBooks` untouched.

The test needs to run against a read-only database opened from the same home, so it is skipped on Postgres. It should point `XDG_CACHE_HOME` at a temporary folder and unset it afterwards. First, one wrong guess creates the single count file and still gets 密码错误!. Then, while the test holds that file's `.lock`, the right password must come back with the busy message. After the lock is released, the same login must succeed. That last step pins down that a busy refusal leaves nothing behind that blocks a later try. The held-lock step probably waits out the full `tryLock` timeout, which is acceptable for one case.